The quick-starting decoder helper still loads the image plugins and metadata readers, so it starts slowly. It should instead decode only what this program's own decoders handle, and hand everything else to a helper that has every reader. Oriented or colour-managed PNGs must still come out the same as when decoded in the viewer's own process.

Today the pictures helper goes without libheif and libjxl. `isForTheFormatsHelper` sniffs the first bytes of each request's file with `libraryFormatOfFile`, a pread of up to 64 bytes from offset 0, and answers "elsewhere" when the bytes look like HEIF, AVIF or JPEG XL. The helper still carries the image plugins and exiv2, though, and those cost start time as well. I want the fast helper to have only the program's own decoders (PNG, and JPEG larger than needed). Then the routing decision depends on the request kind and on what those decoders can manage, not on a byte sniff. Inspect and animate requests always go to the helper of every reader. A decode goes there when the own decoders give up, for example on other formats, Exif orientation or a colour profile. Routing only by format guesses would not cover those cases.

With that, `libraryFormatOfFile` has no caller left, so I drop it from this file and from the header, along with the `unistd.h` and `QByteArray` includes and `sniffedBytes`. `libraryFormatOf(head)` stays because it probably still has users. `DecoderServer::Readers` takes a `QtPictureService` and an `everyReader` flag. The helper test should add `oriented6.png` and `sage-p3.png`, so that pictures handed from one helper to the other still decode and inspect exactly as they do in this process.